In a checked build, a SimPool marks parts of its chunks as out of bounds: the tails not yet cut into records, and records given back. When a pool lets its chunks go, whether by clear(), by its own end, or by having another pool moved onto it, those marks may be left behind. The system can later map the same addresses for memory that is never marked, and then every access to it is reported as an error. Whichever way a pool lets its chunks go, no part of them should still be marked afterwards.

In a checked build (SIM_POOL_CHECKED) the pool poisons two kinds of memory. One is the part of a chunk past the last record cut, which the existing sanitizer test already probes with __asan_address_is_poisoned. The other is every record handed back through give(). Those marks are correct while the pool holds the chunk. The problem comes when the chunk is released: the sanitizer probably does not clear manual poison on memory released this way. Whether that holds for the real allocation path still needs a look. If it does, the poison outlives the pool, and whatever is later mapped at the same addresses inherits false out-of-bounds reports.

The fix has to cover every way a pool drops its chunks, not only clear(). Destruction and move assignment also discard chunks, and move assignment is easy to miss because it replaces the memory vector in place. So I want one unpoisoning step that all three paths pass through, not a fix scattered across them. That work is in the pool itself, probably in a header this file includes.

The test needs to pin down all three paths with the same setup. I build a state with two chunks: kTaken is one full chunk's worth of whole blocks plus 3. That count assumes Line is 64 bytes, so the second chunk keeps an uncut tail. I give back record 5 and the last record, so both kinds of mark exist. I assert memory.size() is 2 and that each chunk reports some poison while held, which guards against the check passing vacuously. The pool lives in a unique_ptr so the "ended" case can destroy it mid-test. The chunk pointers are copied out first, because the pool may be gone afterwards. The ASSERTs inside the fill lambda only leave the lambda, so I check HasFatalFailure before going on. On failure, I report the offset of the first marked byte to show which region was missed.